The tests build the program's window set by hand and reach straight into its public window members. They do not exercise the program the way it actually starts. Window tests, such as the outer-size check, should run against a program started as a user would start it. They should reach each window through the program's own interface, so that how the windows are held can change without breaking tests.

Right now this test constructs ProgramWindows directly with a RecordingSoundPlayer and takes addresses of public data members such as w.form1 and w.form10. It then checks each window's outer size, whether it is fixed, and its designed position. The drill, accessibility and screenshot code do the same thing, including w.exercise. While every caller reads the forms as fields, ProgramWindows cannot change how it owns or creates them. Also, a bare ProgramWindows is probably not the same thing the real program brings up at start. I want the tests to construct a started-program wrapper from the test environment header. The windows should be reached through accessor calls like form1() and exercise(), which return references, so &w.form1() still yields the QWidget* this table needs.

The helpers in the accessibility test still take ProgramWindows&. That suggests the started wrapper should probably be usable wherever ProgramWindows is expected, and I need to check that. The control factory header now lives under ui/ instead of util/, so the include here must follow. The expected sizes and positions stay exactly as they are. The test should keep pinning them, so that starting the program for real does not shift any window.